The main window builds both of its file dialogs, the one for opening a settings file and the one for saving it, as soon as the window is set up. Most sessions never open or save a file, so that work is wasted at startup. The dialogs should only come into being the first time the user needs one. After that the same dialog should be kept, so that each still remembers its folder and file name between uses. The save dialog should still propose the file that was last opened, as it does today.

Today a single setup method, BuildFileDialogs, creates both dialogs through SettingsFileDialog. It stores them in OpenDialog1 and SaveDialog1, and the rest of the window uses those members directly. Three places rely on them. ChooseSaveFile either clears the fileNameEdit line edit or selects OpenedFileName on SaveDialog1. Button2Click runs OpenDialog1. OpenSettingsFile calls selectFile on OpenDialog1 so the open dialog keeps the file even when the file is refused. Every one of these assumes the dialog already exists, which is why they had to be built up front.

I am giving each dialog its own accessor, OpenDialog() and SaveDialog(). Each one creates its dialog on the first call when the member is still null, and returns the stored pointer on every later call. This is better than building both together on the first file action. Someone who only opens a file never pays for the save dialog, and the reverse. Keeping the dialog instead of making a fresh one each time matters because the folder and file name live on the dialog object. The one ordering case to watch is OpenSettingsFile. It can run before the open dialog has ever been shown, for example on a path that does not come from Button2Click. The accessor handles that by creating the dialog there. ChooseSaveFile holds the pointer in a local so it asks for the dialog only once.

In the header, BuildFileDialogs gives way to the two accessors, and a comment on the members explains the lazy creation. Whatever called BuildFileDialogs during setup, probably FormCreate or the constructor, needs that call removed. A test should check three things. No dialog exists right after the window is built. Repeated calls to the same accessor return the same object. A file opened through OpenSettingsFile is then proposed by the save dialog.